When recovering many files into a folder, the folder is checked once at the start (it must exist and must not sit on the scanned source), but each file is then written by path. If the folder is renamed, removed or replaced by a link during a long run, later files can end up somewhere that was never checked, possibly on the very source being recovered from. Recovered files, and their restored times, should always land in the exact folder that passed the check, for both the command line and the GUI.

Right now `Recover` takes a full path and a `FileSink::Mode` and builds its own `FileSink` from that path. `RecoverToFolder` joins the folder string with the cleaned file name, and time restoration calls `RestoreFileTimes` on the created path. `CheckTargetFolder` and `CheckTargetPath` first resolve the source file through `SourceFile`, which reopens the source with `OpenSource` to turn a name like "img#2" into the underlying path, and then hand that path to `platform::CheckTargetOffSource`. So the check looks at a folder string, and every file later walks that string again. Anything that changes what the string points to between the check and a write is followed without question.

The fix is to open the folder once and keep it open for the whole run, then create each file relative to that open folder. The platform layer gets a `TargetFolder` that holds a handle. On Windows it opens with backup semantics and without `FILE_SHARE_DELETE`, so while the handle is open the folder can be neither renamed nor removed. `TargetFile::CreateIn` refuses names that contain separators or are "." or "..". I considered re-running `CheckTargetFolder` before each file, but that only narrows the window and costs a check per file. Holding the folder is the approach the platform code is built around.

In this file, `Recover` takes an already built `FileSink` plus an optional folder pointer. The folder overload of `RecoverToFolder` builds a folder sink from the cleaned name in Unique mode. The string overload opens the folder itself and, if that fails, returns an outcome whose error is the open error, so one-off callers keep working. `RecoverToPath` keeps its Replace sink by path and passes no folder. For times, when a folder is present I call `platform::SetFileTimesIn` with `sink.CreatedName()` instead of the path. This matters because Unique mode may have added " (n)", and the time update should also resolve through the held folder. A failed time restore stays silent, as before.

`CheckTargetFolder` gets an overload for a `TargetFolder` that calls `CheckFolderOffSource`. `SourceFile` goes away along with the partition table include, and `volume.sourceName` is passed straight through. That only holds up if `CheckTargetOffSource` now resolves partition suffixes itself, which I still need to confirm.

Callers change too. The CLI opens the folder before the check, treats an open failure like a failed check, and passes the held folder to every `RecoverToFolder`. The GUI task opens it only in ToFolder mode, and if the open fails, every file fails with that error. `FileSink` needs the folder constructor, `CreatedName`, and a non-owning pointer to a folder that must outlive the sink. The header comment should say why the folder is held.

Tests should pin down several things. A multi-file run writes everything into the checked folder. A name clash yields " (n)" and the times land on that renamed file. The `TargetFolder` overload of `CheckTargetFolder` still refuses a folder on the source, including partition names like "img#2". A missing folder gives an error outcome rather than a crash. Where the platform allows it, renaming the held folder mid-run is refused.